The copy fuzzer almost never drives a transfer to a clean finish. Its data-sending actions pick random block sizes, so the bytes sent rarely add up to exactly the announced file size, and the path where a copy goes well and ends is barely exercised. I want an action that can complete the file in one step whenever the remaining length fits the input budget. Separately, the comment about what an earlier copy left should sit above the partial-file setup it describes.

In the action switch of LLVMFuzzerTestOneInput, `case 1:` has no body, so it falls straight into `case 2`. That case sends a block of fuzzer-chosen bytes, up to 4096 long. Reaching exactly `start->size` this way takes a lucky run of sizes, so success-path checks probably rarely fire. I will give `case 1` its own body. It works out `rest = start->size - position` and sends one data frame of that length at `position` through `master.sendRaw(FrameCodec::encodeData(...))`. It then moves `position` to `start->size`, charges `budget`, and appends to `sent` only while `!ended`, matching how the other cases seem to record what the receiver should hold. I fill the block with one byte from `ConsumeIntegral<std::uint8_t>()` rather than consuming `rest` input bytes. A large file would otherwise eat the whole input or come up short, and one filler byte makes completion cheap to reach.

The action must do nothing when there is no `start` yet, and also when `position` already lies past the size, which gives a negative `rest`. The same holds when the subtraction overflows, so I use `__builtin_sub_overflow`, and when `rest` exceeds `budget`, which keeps memory bounded. `rest` of zero is allowed and sends an empty frame, an edge worth keeping. While I'm in this file, I'll move the "What an earlier copy or someone else left." comment down to the `head`/`keptSize` declarations it describes. The new `<algorithm>`, `<limits>` and `<optional>` includes probably serve other parts of the harness, which still need a look. The harness should then confirm that a completed copy matches `sent` exactly.